Text fields in the program still accept only characters from the old Windows‑1252 code page. A user who types or pastes a character outside that set into a search box, a list title or a description is refused with a hint. The search dialog and the other one-line fields should take any ordinary character, so that non‑Western text can be searched for and stored. The search dialog's test should then read and write plain UTF‑8 text.

Right now the search dialog builds its field as a CCp1252Edit, and so do the print format title, the list properties title and owner, and the color and special-key edits. The list description has its own check that refuses any key, input-method string or paste holding a non-Cp1252 character. Text goes to and from std::string through FromCp1252 and ToCp1252. That is why this test sets "h\xe4st" and expects the single-byte "k\xf6tt" back. The narrowness lives in the edit class, the conversion helpers and the list description's own check.

I'm replacing the edit class with COneLineEdit, which refuses only what cannot be stored, and the strings become UTF‑8. The description check changes to use COneLineEdit::RefusedChars. It still lets line breaks and tabs through. It no longer filters key presses, because typed keys never bring in a control character. Widening each dialog's own filter would leave the Cp1252 logic spread around, so I'd rather change the one shared control. ShownDescription and accept switch to QString::fromStdString and toStdString. The special-character dialog's grid grows from one Cp1252 table to selectable blocks. I still need to check everywhere GetSearchText flows, to make sure the search logic compares UTF‑8 text correctly.

In this test I switch the lookup to Child<COneLineEdit> for id 1080. I change the literals to "häst" and "kött" as UTF‑8, so the test pins down that typed non-ASCII text comes back as UTF‑8 bytes. It should still show that Cancel hands back the earlier value and that help was requested once with topic 131205.